Several test sources for the window's small-screen and dark-palette checks don't match the project's formatting style. Some lines run past the configured column limit, some breaks sit where the formatter wouldn't put them, and in one file the includes are out of sorted order. Running the formatter over these files should change nothing, so that a format check passes and later edits don't bring unrelated whitespace churn. No test may change what it checks or how it behaves. This is layout only, and every assertion, message and expected order must stay exactly as it is.

The small-screen tests in this file are correct, but their layout drifts from what the formatter produces. The failure message in MarcoDentroDelAreaDisponible breaks the stream chain at a different point than the formatter would. In AreaDelDisenoQueSeDesplaza, the line that builds `esperado` from `diseno.copy(fisico(QRect(...)))` is longer than the column limit. In CadaControlAlAlcance, the `orden` QStringList is hand-packed several names per line. The companion test for the dark palette has the same kinds of problems:
- `results/colores.h` is included after `window/FormVespalbaCivilNautico.h` instead of in sorted order.
- The `agrega` lambda body is written as a single-line `if` that is too long.
- The `Escribe` parameter list and a ternary in `Mide` are aligned by hand.

I want to run the project's formatter over these files and take its output as it comes, not hand-tune each spot. Hand edits would drift again on the next run. The formatter's output is the reference any format check compares against. One awkward result is that `orden` becomes one string per line, because the initializer no longer fits on a single line. That makes the list long. I could fence it with a formatter-off comment, but that creates a standing exception someone has to remember. One name per line also makes a change to the expected keyboard order easy to read in review, so I'll accept it.

Every change here must be whitespace or include order only. The include swap is the only edit that is not pure whitespace. It should be harmless, since `colores.h` and the form header are both project headers pulled in after the standard ones. Still, I should confirm that neither header relies on the other being included first. The streamed diagnostic text has to stay identical: the same fragments (" in ", "x") in the same order, just broken at a different operator. The entries and order of `orden` must stay exactly the same, because the test compares `visitados.mid(0, orden.size())` against it.

No new test is needed. The checks are that the existing tests still build and pass without any change in behaviour, and that running the formatter a second time over these files changes nothing. Other test files in the directory may have the same problems, so I'll probably run the formatter over the whole test tree and review what else it touches.